The service's front speaks only plain HTTP, and every process runs the whole service: API, front and proxies together. We want the front to serve HTTPS from a certificate and key, with plain HTTP only when an operator asks for it. We also want a --proxies-only mode that runs just the proxies against the shared database while the API runs in another process. The service should sign with a brand key loaded from a file and expose that key's public half. Requests for test-domain pages made through the proxies must keep working when the front uses TLS.

Today `Start` opens the data file, applies the seed and builds `HttpFront` from `HttpFrontOptions`. It then binds the mirrors and calls `StartProxies(mirrors)`. `BaseUrl` is documented as an "http://" address. The class keeps nothing for TLS or signing, and the proxies know nothing about where the front lives.

I want the class to own three new things. `signingKey_` is an optional `SigningKey` loaded from the configured path. If loading fails, `Start` throws `ServiceError` with the loader's message. `SigningKeyHex()` returns "" when the service signs nothing. `tls_` is a `TlsServerContext` that the front points at. `proxied_` is a `ProxiedClients` shared by the front and the proxies. Member order matters here. `proxied_` and `tls_` must be declared before `front_` and the proxies so they outlive them, because the front holds `tls_` as a raw pointer and both sides take `proxied_` by reference.

`StartProxies` needs two addresses. One is where the front (and the mirrors on its port) can be reached. The other is where test-domain pages are fetched in plain HTTP. With TLS, the pages address is loopback on `front_->pagesPort()`. Without TLS, it is the front itself. In proxies-only mode there is no local front, so both addresses are the configured port at `FrontAddress()`, and `Start` returns early. The early return probably affects `port()` and `BaseUrl()` when `front_` is null, so I still need to check those.

I would rather make `Start` refuse to run than quietly fall back to plain HTTP. When there is no certificate and plain HTTP was not asked for, it throws a `ServiceError` that explains both choices. `BaseUrl` must report "https://" when TLS is on.

The test fixture runs in plain HTTP with a signing key generated for the test. Tests should pin down several things:
- `SigningKeyHex` matches that key.
- Starting with neither a certificate nor plain HTTP fails with the message.
- A bad key path fails.
- Proxies-only mode starts proxies but no front.
- Test-domain requests through a proxy reach the pages address.